In kiosk mode the client window is made much larger than the login form, which then stretches across the whole window and looks wrong on a shared screen. The login form should keep its normal size and sit in the middle of the larger window, while ordinary desktop use stays exactly as it is today.

Right now LoginForm::setupUi always puts outerColumn straight onto loginWidget, the window's central widget. The form therefore takes whatever size the window has. That is fine when the window is sized to the form. In kiosk mode the window is probably full screen, so the fields and buttons get spread over the whole display. The window's size at the login form is 636 by 331. I'll make that a public constant, formSize, so the layout code and any window sizing use one value.

I'll add a centred parameter that defaults to false, so existing callers keep the current layout. When centred is true, outerColumn goes into a plain frame widget fixed at formSize, and that frame sits in a QGridLayout cell with Qt::AlignCenter. A fixed size is simpler and more predictable than surrounding the form with stretch spacers. The tab order and object names stay as they are. MainWindow passes whether a kiosk session exists. A test should check that loginWidget keeps outerColumn as its layout when centred is false. With centred true, it should check that the form keeps formSize and stays centred in a large window.